The angle shown in the status bar does not follow the user's decimal-separator preference everywhere. For rectangles it always shows a dot. Texts, lines and polygons each fix the separator with their own copy of the same code. Every shape should show the angle the same way and honour the preference.

Each shape's ShowStatus builds its own status text. Texts, lines and polygons format " Angle = %3.1lfº" and then swap the first '.' for PrefDecimalSeparator inline. The rectangle skips that step, so a comma-separator user sees a dot there. Texts, rectangles and lines share the same sequence: FormatStatus into a 150-wide buffer, the 124-length guard, appending the angle, and Truncate(499). So I am moving that sequence into a shared shapes/angle_status header with ShowStatusWithAngle, plus a UseDecimalSeparator helper for the swap. The rectangle then gets the separator fix for free.

The polygon cannot use the whole helper, because its part also carries " Total length = %s". So here I only replace the inline swap with UseDecimalSeparator(part) and drop the base/preferences.h include. The swap still changes only the first dot. The angle comes first in the string, so that dot is the angle's. The line keeps its non-ID_SIZE path without the angle. A test should set a comma separator and check that a rectangle's status shows a comma in the angle. The shared fixture now holds the Click, Release and Written test helpers.